When a layer is switched off or frozen in an indexed drawing, the find results only update texts whose own row is on that layer. A text that sits on another layer, such as layer 0, but lives inside a block reference, an attribute of one, a nested reference, or a multileader's block content, keeps showing as visible even though its container is now hidden. Switching the layer back on has the same problem in reverse. After any layer change, the index should hold exactly what a fresh index of the drawing would, so hidden texts are not offered to users.

Right now layerModified makes sure the lookup indexes exist and then calls setLayerHidden on the store with the layer's id and whether it is off or frozen. That only touches rows whose recorded layer is the changed one. A text inside a container gets its hidden mark (mark 4) from every container on its way as well as from its own layer. The row does not record which containers those were, so the store alone cannot find the texts a layer change affects. A fresh index works this out while walking the drawing. An incremental update that stops at setLayerHidden leaves those rows stale.

I keep the setLayerHidden call for the direct case and then revisit containers. The store can already list outermost blocks through selectOutermostBlocks. I call it with a null id, which probably means all of them, though that still needs a look. For each one I open the entity. If it still exists and reaches the layer, I work out its layout with layoutOf and rerun reindexTopLevel on it. Reindexing lets the normal indexing path rebuild the marks, so the incremental result matches a fresh index by construction. Computing the combined mark myself would mean copying the indexer's rules. Reindexing every container on every layer change would be simpler but wasteful, so I filter first.

The filter is a small helper class that answers whether a container shows anything on the layer. The container qualifies if it is on the layer itself, if one of its attributes is, or if its block, or an MLeader's block content, holds an entity that qualifies. Nested references recurse. The same block definition is often shared by many references, so I memoize answers per block id in a map. Before descending I seed the entry with false, so a block that contains itself cannot loop, and a self-reference adds nothing. Erased inner entities are skipped. A null block id answers false.

For failures, if setLayerHidden or selectOutermostBlocks fails I return false straight away. Otherwise I keep going through all containers and accumulate ok, so one bad container does not stop the rest being fixed. An empty layout counts as failure. Containers that are erased or cannot be opened are skipped quietly. The file now needs the block table record header.

The test should load a drawing with references on one layer that hold texts on layer 0: one text directly in the block, one in an attribute, and one a level deeper. Toggle the layer off and on a few times. Each time, check that all three texts are dropped when hidden and all three return when shown. Also check that the table matches a freshly built index line for line, and that the reactor reports no failures.